Several of the test sources have lines that run past the project's preferred line width. They also have one-line if/else bodies that do not match the way the rest of the code is formatted. This makes the tests harder to read side by side and produces noise whenever a formatter is run over them. The tests should be reformatted to the same column limit and brace-less statement style as the rest of the project. This is a layout-only change: no test logic, expectation or string value may change.

In this input test file, three places break the layout rules. The first is the OnMouseDown lambda in ClientMessagesGoToTheDeepestControlInItsCoordinates, which builds its event string across lines that are too long. The second is the EXPECT_EQ on the expected event vector, which overflows the same way. The third is the WM_TIMER WindowProc in TimersFireInVirtualTime, which puts the if body and the else body on the same lines as their keywords. The fix is to re-wrap these to the column limit the other test files now follow. From the sibling files, that limit looks to be around 100 columns. The if/else bodies go on their own indented lines, still without braces, which matches how the other files break long single-statement loops and ifs.

The main risk is changing meaning by accident. The concatenation in the mouse-down handler has to keep the same operand order: "down ", the button, a space, x, a comma, y, then the optional " L" and " S" suffixes. The parentheses around each conditional must stay, because without them the ?: would bind against the + chain. The expected vector must keep all seven entries in the same order and only move the break points. In the timer handler, the else must still route everything other than WM_TIMER to panel_.WndProc. That logic is unchanged by putting each branch on its own line.

No new test is needed. The existing tests already pin down the behaviour, and they should still pass exactly as before. The same reformatting is being applied to the MDI, headless and skin-definition tests, so the whole test tree ends up consistent under one formatter configuration.